With exact types on, a Mongo date comes out as a bare UTC text such as "YYYY-MM-DD HH:MM:SS.fff". It loses its zone, so targets that could keep an offset can't. Users want DateType=datetimeoffset to make dates keep their zone, written as UTC "+00:00", so zone-aware columns receive correct instants.

Today the reader's ColumnValue picks ExactCellText when ExactValues is set. For a Date, ExactCellText formats the Unix milliseconds through FormatDateTime with a space and colons and returns that text with no offset. The value is UTC, but nothing downstream can tell. A datetimeoffset or "timestamp with time zone" column would then read it in whatever zone the server assumes. The session option DateType is being added, and it has to reach the reader. I'll give the reader a ZonedDates flag next to ExactValues and pass it into ExactCellText as a defaulted parameter, so other callers keep today's output. When the flag is set, I append "+00:00" to the formatted text. Since values are always UTC, a fixed suffix is enough and no time-zone conversion is needed.

The column type also has to follow. ExactColumnType takes zonedDates as well, and SQL Server's bulk path needs a separate class for datetimeoffset. The test should cover range edges (0001-01-01, 9999-12-31 23:59:59.999) on PostgreSQL and SQLite. On PostgreSQL the column type should be timestamp(3) with time zone and the values should read back exactly in UTC. On SQLite the column is TEXT and the literal suffix should appear.